The TX canvas code reaches straight into other rooms' widgets on the shared form. To ask whether the adjust panel is open it checks Frame9's visibility, and to return focus to the text box it focuses Text1. This ties canvas behaviour to widget layout owned elsewhere. The canvas should get both answers from the rooms that own them, with the behaviour users see unchanged.

In Combo1_Click, thingCommitTail and globe, the canvas reads form widgets directly. It tests `!f.Frame9->isHidden()` to decide whether to run the "adjust panel" step via Command13_Click, and it calls `f.Text1->setFocus()` when it finishes. Frame9 belongs to the intake side and Text1 to the text side, so any change to how those rooms present themselves would break the canvas quietly. The intake room is gaining `adjustPanelOpen()`, which returns `!form_.Frame9->isHidden()`. The text room already offers `focusTextBox()`, which other canvas files are switching to. I use both here. I prefer them to adding more direct widget access on Form because the goal is for each room to own its widgets.

The check has to keep exactly the same meaning. "Panel open" must still equal "Frame9 not hidden", so the Command13_Click step runs under the same conditions as before. I'll need the IntakeRoom include for `f.intake()`, while TextRoom already seems to be included. `focusTextBox()` probably just focuses Text1, but that still needs a look to be sure it adds no side effects. A test should pin two things. First, selecting in Combo1 with the adjust panel visible still runs the adjust-panel step, and with the panel hidden it skips it. Second, focus lands on the text box after the armed-shape path, after a thing commit, and after globe.